The letters exercises only make the order tests available as level windows. The listening exercises exist but cannot be opened from levels, because nothing registers them under their names. Every listening form should be reachable from the level shell, the same way each order test already is.

Today registerWindows loops over order::OrderTestForms and, for each form, calls levels::registerWindow with the form's Latin-1 name and a factory that builds an frmTest bound to that form. Listening forms get no such registration, so when the shell asks for one by name it probably finds no factory. The fix is to give the listening forms a matching loop over listening::ListeningForms that creates an frmListening for each. That keeps both exercise families uniform and table-driven and avoids one-off registrations. It needs the ListeningForms and frmListening headers included.

The lambda captures form by reference, which is only sound if ListeningForms is static storage like OrderTestForms. That needs a check. Name clashes between order and listening forms also need a look, since duplicate registration could overwrite an entry or fail. A test should confirm that every listening form name resolves to a window and that the order registrations still work.